Matrix multiplication clears its whole output buffer to zero before computing the product, even though the product then overwrites every element. For large results this is an extra full pass over memory that costs time and adds nothing. I want both the plain 2-D and the batched matmul to skip the pre-clearing. The results must stay exactly the same, including the case where the inner dimension is empty and the result is all zeros.

Today `zero_result` builds the output with `vec::OwnedBuffer::zeroed`. Both matmul paths then call the product only when the output is non-empty and `k != 0`, so when `k` is zero the pre-cleared buffer is the answer. That is the only case that needs the zeroing. Everywhere else `gemm_strided` overwrites C, and BLAS with beta of 0 never reads C, so the memset is wasted work. I'll switch to `vec::OwnedBuffer::allocate` and rename the helper to `result_buffer`, since it no longer zeroes. I'll also keep the overflow and shape-size checks that throw `std::bad_alloc`. The alternative is to keep the `k != 0` guard and zero the buffer only when `k` is zero. Instead I drop the guard and rely on the product itself writing zeros for an empty inner dimension, which keeps one path for every shape.

That reliance is the risk. I still need to check that `gemm_strided` and every path under it, both the BLAS call and any hand-written fallback or per-batch loop, store into C rather than accumulate into it. I also need to check that they really write zeros when `k` is 0 rather than returning early. Reference BLAS does set C to zero for beta 0 with k 0, but a custom kernel might skip the loop. Tests should cover a 2-D `m×0 @ 0×n` product and a batched one, both coming out all zeros. They should also check that ordinary products are unchanged, which will catch any leftover garbage from uninitialized memory.